Deleting a summary kind can be cut short after the ledger commit, leaving SKinds.txt and the loaded summary kinds still listing an id whose kind no longer exists. At startup, such leftover ids should be cleaned out quietly so the summary kind list matches the ledger again.

At startup the code loads the summary kinds with Load_SKinds, shows any problem, then moves on to the backup check. Nothing reconciles SKinds.txt with the kind table. KindStore::deleteKind no longer snapshots and restores SKinds.txt. It refuses up front if the file or its folder is read-only, but a save that fails after the commit is now reported with the kind already deleted. That can leave gone ids in SKinds.txt. I want a startup pass, right after Load_SKinds, that calls KindStore::dropGoneSummaryKinds. I do it here, once SKinds is loaded and before the backup, rather than re-attempting restoration inside deleteKind, because the failure can outlive the session.

The tidy-up is not essential: a gone id adds nothing to any total. So I catch StoreError and ignore it instead of blocking startup or showing a message. Tests should cover three cases. Gone ids are dropped from both the file and SKinds. Ids of existing kinds are untouched. Nothing is written when no kind is gone.